Generating unique short names with AddUniqueName grows slower as a dictionary fills. Each new name counts up one by one past every name already taken under the same prefix, so giving names to thousands of objects takes quadratic time. It should stay fast while still returning exactly the name the current rule gives: halve down from 10000 while the name is free, then count up to the first free number.

Today AddUniqueName halves from 10000 while Prefix plus the number is not in the dictionary and the number is above 1. It then calls Contains for every following number until it reaches a free one. Short names handed out one after another form a long run, and each call walks that whole run again. I plan to keep a map per prefix, TakenRuns_, that maps a number to the first number past its run that was free when last checked. The count-up follows those jumps, falls back to Contains for numbers it has not seen, and then points every number it passed, plus the chosen one, at number + 1, because that number is taken right after. This works because names are only ever added until Clear, so a number recorded as taken stays taken.

A jump target may have been taken since by AddName, for example a name read from a file. The loop still checks the target with Contains, so the answer is right. The halving step is unchanged. Clear must also empty TakenRuns_, and the header needs the member and unordered_map. A randomized test should compare the results against the plain rule. It should mix in names of other prefixes, names near the halving points added through AddName, and calls to Clear.